The pending-order statement only accepts the order types and series as one flat list of texts, read in pairs. The window now keeps these parameters as typed (type, series) values. I want it to take those directly. For the same parameters it must still build exactly the same SQL and bind the same values.

Right now `instrucaoEncomendas` takes a QStringList. It walks it two items at a time and drops an unpaired last item. Each type text is bound as is, and each series goes through `serie()`, which probably turns a whole number into an integer and otherwise leaves the text. The window is moving to typed parameters, a vector of `TipoEncomenda` holding a QString type and a qint64 series. Flattening those back into strings only so they can be re-parsed here is pointless. I'll put the statement building in one internal function over (QString, QVariant) pairs. Both overloads will feed it: the typed overload binds the series as qlonglong, and the text overload keeps the `serie()` conversion and the pairing rule. Two overloads sharing one builder keeps the SQL in a single place, so there is no second copy to drift.

The test should build the statement both ways from the same pairs, T1/1 and T2/2, with client C1. It should check that the SQL and the parameter lists are equal. It should also check that the second series, parameter index 3, is bound as LongLong. That pins the typed path to the same binding type the text path gives a numeric series.